The scanner's per-parse bookkeeping is spread thin. The entity index, the default-attribute index, the parse budget and the out-of-memory flag all sit inside a "texts" structure. Callers reach into it field by field. The internal-subset scanner takes three separate pointers to pieces of it. This makes every markup handler depend on the layout of that structure, and it hides the fact that these pieces are one parse's state. They should travel together as a single per-parse state that every step of one parse shares. The parser's behaviour must not change.

Today each markup handler works through sc.texts. closing_tag hands &sc.texts to close_element and checks its result, and cdata_section hands &sc.texts to append_run and checks sc.texts.out_of_memory afterwards. doctype calls scan_internal_subset with &sc.texts.entities, &sc.texts.defaults and sc.texts.budget, and does so in two places: once when the subset's ']' is followed by '>', and once when the buffer ends with the subset still open. processing_instruction passes sc.texts.budget to file_instruction. None of this belongs to text runs in particular. The indexes and the budget cover the whole document, and the name "texts" hides that.

I'm folding it into one parse_state held by value in the scanner as sc.state and passed by reference. scan_internal_subset will take that state and pull the entity index, default index and budget out of it itself, rather than being handed three loose pointers. That keeps the doctype handler's two call sites short and identical in shape. I could keep the pointer-per-field signature and only rename the members, but that leaves the coupling in place. file_instruction still only needs the budget, so it keeps its parse_budget pointer and gets sc.state.budget. Widening it buys nothing.

Other pieces have to move with this. start_texts and finish_texts become start_state and finish_state. The new start_state takes the document as well, so parse_buffer needs a look to make sure doc is ready before that call. The main scan loop's append_run and attribute code that reads sc.texts.defaults switch to the state. I'd also restructure parse_buffer so that a missing '<' still reaches finish_state rather than returning before it. Tests should pin down that entity expansion, declared attribute defaults and budget limits behave as before, both for a closed DOCTYPE subset and an unterminated one, along with CDATA and out-of-memory paths.